The outline painter's tests only check tilted ellipses whose axes line up with the image, and they do not check a slanted line at all. A turned ellipse depends on the sine and cosine terms of its frame, and a diagonal line depends on distance along both axes. Neither case is pinned down, so a sign or rotation mistake could pass unnoticed.

I want tests for two cases. For a tilted ellipse at a non-zero angle, check the lit band and its shading. For a diagonal line, check which pixels it paints. The painting code also needs its now-unused helper removed.

Today `EllipseFrame` keeps a cosine, a sine, a shift along the angle, a stretch of `1.5f - 0.5f * shape.tilt`, and a weight. Its `Measure` rotates an offset into the frame and returns `u * u * weight + v * v`, which is the squared quantity. The existing tilted-ellipse test checks a band shifted along one axis at known pixel offsets such as `150 - 45`. That works because the shape is not turned. A turned shape mixes both rotation terms, and the line painter is not checked on a slope.

For the ellipse I pick theta 0.6 with k 0.3 and R 80. The parameters in the test comment are r 72, a centre 60.48 along theta, weight 0.95625 and stretch 1.35. The stretch agrees with the frame's formula for tilt 0.3. The test should not call back into the frame. Instead it recomputes u and v in double, takes the square root of the weighted sum and subtracts 72, so q is a signed distance-like value.

Pixels with |q| above 2.8 must stay `kGround`, and pixels below 2.6 must change. The gap between those limits is a grey zone where rounding may fall either way. For |q| under 1.5, I check the colour against `ExpectedPixel` with the unit normal. That normal is the gradient (0.95625 u, 1.35 v) rotated back by theta into image axes. Near the curve u and v are not both zero, so the gradient length is safe to divide by. Requiring more than 500 lit pixels keeps the test from passing on an empty image.

For the line from (100,100) to (250,180), I take the distance to the segment, with the projection clamped to 0 and 1. Pixels farther than 2.8 must be untouched, and pixels closer than 2.6 must be painted. The painter appears to limit itself to the rows between the endpoints plus a margin. So any pixel outside y from 98.5 to 181.5 must stay untouched, even if it lies near an end cap. A count over 500 again guards against a trivially passing result.

Once the painter computes its distance directly, `EllipseFrame::Measure` is probably no longer called. I remove it, but I still need to check the whole project for callers and for its declaration in the header. These tests are meant to be independent of that helper.